Connections made by duplicating a head lose the shared secret that the original link carries, so a duplicated connection cannot authenticate the way the original does. Also, a scoped Nagle-off guard unconditionally turns Nagle back on at the end of its scope, even when it was already off before. Both should keep the link's prior state.

FlrNetHead::dup builds a fresh FlrNetHead and reconnects it by service or port. That new link starts with none of the secret configured on the original link. The tail service is also being set up to give each session link the secret it holds, so both sides of a connection can carry it. I want dup to copy the secret onto the copy's link before it connects, because the handshake probably runs during connect. The link already offers inheritSecret for this, so I use it instead of adding a setter to the head.

FlrNagleOff currently calls nagleOff in its constructor and nagleOn in its destructor with no check. If guards nest, or the link was already set to no-Nagle, the inner destructor turns Nagle back on too early. So I record isNagleOff() in wasOff_ at construction. When it is already off, the guard skips the nagleOff call, including the error throw, and the destructor does nothing.

Tests should cover these cases:
- Nested guards leave Nagle off until the outer guard ends.
- A single guard on a link with Nagle on still restores it.
- A duplicated head connects against a secret-requiring tail.